The compare command only prints an aligned text table. Anyone comparing many result files, such as a lab with a hundred runs, has to retype the figures or scrape the columns before a spreadsheet can use them. Please add `compare --csv`, which writes the same rows as CSV. Each file's passes should come out in order under a header row. Missing figures should be empty cells, numbers should be plain, and drive model names with commas, quotes, line ends or a leading "=" should read back exactly as text. Lines should end in CRLF, so the file opens cleanly in common spreadsheets.

Today `CompareTable` does two jobs in one loop. For every pass of every named run it works out the figures: the drive text, the mean, the cache size and its in-cache and after-cache speeds, the last and slowest-1s speeds, the slow share, the end key, the drift against the run's first pass, and the change against the same pass of the first run. In the same step it turns each figure into a display string, with `Missing` for gaps, "none" for a judged pass without a cache, and `SizeText` or `Whole` for the rest. A CSV writer needs the same figures but in a different form, so the strings are no use to it.

I'll split the work. `CompareRows` builds a plain `TCompareRow` per pass that holds raw values, with `std::optional<double>` for anything that may be absent and a `Judged` flag for whether the pass has figures at all. `CompareTable` then only formats. A small `WholeOr` helper gives `Whole` or `Missing`, and the CACHE cell keeps its three cases. `DriftText` already takes an optional and prints the missing mark for an empty value, so its signature stays as it is. I considered a second loop in the CSV writer that copies the figure logic, but the drift and "vs run 1" pairing is easy to get subtly different, so one source of rows is better. While moving the code I can drop the empty check on `Run.Passes.front()`: the loop runs only when there is at least one pass, so that guard was never needed.

`CompareCsv` writes a snake_case header and ends every line with "\r\n". Numbers are formatted by `FormatFixed` to one decimal with a "." separator, whatever the locale, and missing values become empty cells rather than a dash, so a spreadsheet sees a blank and not text. Pass number and mean speed stay integers through `std::to_string`. The cache column needs care because the table's "none" would be text in a numeric column. A judged pass with no cache gets "0", an unjudged one gets an empty cell, and a cache gets its whole MiB.

The text cells are the run name and the drive model, and both come from outside, so they go through `CsvCell`. First, a value that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so the spreadsheet keeps it as text and does not evaluate it. Then, if the cell holds a comma, a quote, a CR or an LF, it is wrapped in quotes with the inner quotes doubled, as RFC 4180 asks. The apostrophe goes in before the quoting check, so a quoted formula still gets it. The end key and numbers are produced internally and do not need escaping.

Elsewhere, the command runner has to choose `CompareCsv` when the parsed arguments carry the CSV option. That means the parser must accept `--csv` for compare and set `Parsed.CompareCsv`, and the header must declare the new functions and the row type.

The test should mimic real use: a hundred result files built from one template, each with a judged pass that has a cache, a judged pass that was cancelled and has no cache, and a failed pass too short to judge. Drive models should cycle through a plain name, one with a comma and quotes, one with a line break, and one formula. The test parses the output with a strict RFC 4180 reader and expects exactly 301 rows, the exact header, and each cell back as written. It should check that the formula model reads back with its apostrophe, that the cache cells are the size, "0" and empty, and that both drift columns match a one-decimal percentage computed independently.